Projects made in VB fail to open when a form or control name in a file is longer than 40 bytes. The load raises "Invalid file format", but real projects hold such names, for example a 57-byte form and 41-byte controls. Names read from files should be refused only when they could not safely become part of a file's name. Names a user types should still keep the 40-byte limit.

Today CheckBlockName uses IsIdentifier, and so does the designer-name check on the Attribute VB_Name line during component parsing. IsIdentifier requires a letter first, then letters, digits or underscores, with at most 40 bytes. That length cap is VB's rule for names a user types, but VB itself writes longer names into files, so valid projects are rejected. What the file-reading check actually needs is the character rule, since these names may become parts of picture or page file names. Length has nothing to do with that.

I'll split the two rules: a path-safe check with the character rule and no length limit, and IsIdentifier defined as that check plus the 40-byte cap. File reading uses the path-safe check, and renames keep IsIdentifier. The comments in the header and on ParseDesigner also need updating. Tests should show that a 57-byte form name now loads, that a name with a bad character is still refused with its file and line, and that a rename still refuses names over 40 bytes.